When connecting to the KT300 controller fails, the program gets `false` and nothing useful beyond that. After a port that will not open, the error code still reports whatever the previous call left. Neither failure comes with any text saying which device was tried or what the user should do, such as a missing device, a permission problem, a port in use, or no answer to the greeting.

A failed connect should leave a matching code and a readable one-line reason. A command sent without waiting should only count as sent if it left whole. A host that is shutting down needs a way to end a pending wait and stop the axes at once.

Today `Connect` only traces when `OpenLink` fails and returns false, without touching `m_LastError`. `GetErrorCode` therefore reports a stale code, or 0, after the port did not open. On a failed "Hello" the code from `Exchange` survives and the link code becomes `kLinkErrHandshake`, but the caller gets no text naming the device or the cause. A repeated `Connect` on a live link returns true and leaves any old error code in place.

The base port now works out why an open failed, as `GetOpenFailureCode` and `GetOpenFailureText`. I want `Connect` to report that code and text through the protocol's own error reporting. If the failure code is 0, it falls back to the link code. For the handshake I build the text myself: "No controller on" followed by the USB serial or the COM number and device path. The reason depends on the code. For `kErrController` it says the answer is text no controller sends. For `kErrNoFlag` it says there was no answer within 3000 ms. Any other code gets its fixed text. That 3000 is literal in the message, so I need to confirm it matches `kHandshakeLimitMs`.

Storing free text next to an atomic code raises the question of which code the text belongs to. `SetErrorCode` records the code in `m_TextCode` and the text in `m_LastErrorText` under `m_ReplyLock`. `GetLastErrorText` returns the stored text only while `m_LastError` still equals that code. Otherwise it falls back to `ErrorTextOf`, which tries `ProtocolErrorText` and then `LinkErrorText`. A later failure with a different code therefore never shows an old connect message. After a success the code is 0 and the text is empty. This is why `Connect` on an already open link now clears the code.

`SendNoWaitCapture` currently goes through `SendNoWait` and reports only `kErrSendNoWait`. That call may count a line as sent when a controller that stopped reading left part of it in the buffer. I reset the link code and receive state myself, call `EndCutLine` to end any earlier cut line, and write with `WriteWhole`. When the link reports `kErrWriteIncomplete`, that code is passed up. Both helpers must move from private to protected in the port class.

For shutdown, `StopAll` is a normal exchange that waits for a reply, which a host tearing down cannot afford. `Abort(axes)` marks the object aborted once via `m_bAborted.exchange` and raises the wait interrupt, which stays raised until `Disconnect`. It then takes the busy flag at stop priority and writes "StopSlow" plus the axis letter for each of the low four bits. It does not wait for any reply. A closed link or a partial write makes it return false, but the remaining axes are still tried. Bits above the fourth are ignored. The header promises that further exchanges are refused with 20012, and I still need to check that the exchange path tests this state. `Disconnect` clears the flag and releases the interrupt even when `CloseLink` fails, so a later `Connect` is not left interrupted.

Tests should cover several cases. A missing or inaccessible COM device should give the matching 10106 to 10109 code and its text from both accessors. A silent port should give `kErrNoFlag` with a "No controller on COM…" text. After a successful connect, the text should be empty. A failure with a new code should fall back to the fixed text. A stalled write in `SendNoWaitCapture` should report `kErrWriteIncomplete`. `Abort` should end a blocked exchange promptly and write one line per set bit. After `Disconnect`, a new connect should succeed.